The source files, including this test file, do not follow one formatting style. Line wrapping and comment alignment drift from file to file: some signatures are split when they would fit on one line, and some table initializers are aligned by hand. Reformat everything to the project's formatter settings so that real changes are not buried in whitespace noise.

In this test file, the `Transfer` helper's signature is wrapped after the `amount` parameter. It fits on one line at the wider column limit the formatter uses, so I join it. The `RoundCase` table in the `KasHikateAmount` test is laid out in hand-aligned columns of four entries per row. I let the formatter repack the entries as many per line as fit, with its own alignment of columns. The data itself stays the same: same totals, rates and expected yen, same order, including the empty-rate and zero-total cases. The test's behaviour is therefore unchanged.

Other files get the same treatment. Long lines get wrapped, short wrapped lines get joined, and trailing comments get realigned in the struct declarations. Every edit is whitespace or line breaks only. No test needs to change beyond this layout. The check is that the project builds and the existing tests still pass unchanged, which shows the reformat altered no behaviour.